When a source document is parsed without validation, its DTD's element content models are still built and kept in memory, though only validation reads them. For DocBook's DTD this comes to some 15 MB, about three quarters of its grammar. That memory should be freed while the DTD is read.

Today SourceReader::elementDecl only notes that declarations were read and passes the call on. DTDScanner::scanContentSpec builds each element's content-model tree, with a copied name for every particle, and the grammar keeps all of it, and so does a grammar kept in the cache. I plan to clear the content spec in elementDecl when m_validates is false. The declaration is const, but it belongs to the grammar the parser is reading, which the parser holds as non-const, so a const_cast works. The parser still tells mixed content from element content by the model type, which stays, so whitespace handling should not change.

The catch is that such a grammar cannot serve validation later. So keepDtd must refuse to cache when validating. setValidation must also turn off fgXercesUseCachedGrammarInParse whenever validation is on and a cache exists, so that a stripped grammar is never reused to validate. Tests should check that validation still reports content-model errors after a non-validating parse has cached the same DTD, and that memory use falls for a large DTD.